The wizard-controller test that checks the publish page finishing after its upload waits for conditions with Qt Test's retry macros inside a GoogleTest body. A failed wait there is probably not reported as a GoogleTest failure. The waits should fail the test visibly and use consistent timeouts.

In PublishPageFinishesOnceItsUploadIsDoneAndKeepsIts…, the test calls publish->setCanCancel(false) and waits with QTRY_VERIFY_WITH_TIMEOUT for the cancel button to turn disabled. After setIsCanFinish(true) it waits with QTRY_COMPARE_WITH_TIMEOUT for w.completed to reach 1, allowing only 2000 ms. These macros belong to Qt Test. On failure they go through Qt Test's own verify/compare path and return early. That path probably does not reach GoogleTest's result reporting, so a broken wizard could pass quietly or skip the later checks without a clear message.

I'll keep Qt's event-pumping wait but report through GoogleTest. I do that by wrapping QTest::qWaitFor with a lambda predicate in EXPECT_TRUE. This spins the event loop just as the retry macros do, and a timeout becomes an ordinary expectation failure. I'll raise the completion wait to 5000 ms to match the first wait, which gives slower machines room. The test still pins down three things: cancel gets disabled, completed stays 0 before finishing is allowed, and afterwards the window is hidden.